Opening or creating a database sends a connection parameter block (user, password, role, charset, dialect, page size and so on). Any failure while that block is built or read back is ignored today. A rejected item, or a block that could not be created at all, leads to an attach or create with a partial or empty block, and the real cause is lost. Both paths should stop at the first failure in building the block and return that engine error as the result. The engine should not be called with a block known to be bad.

The helper class that wraps the Firebird parameter builder holds its own StatusFirebird, separate from the session status passed to attachDatabase and createDatabase. Nothing ever reads that status. If getXpbBuilder fails, the only guard is a null check on bloco_: Texto and Inteiro quietly do nothing, Tamanho answers 0 and Dados answers nullptr. If insertString, insertInt, getBufferLength or getBuffer fails, the failure stays in the block's status and is dropped. In Anexa and Conexao::CriaBanco the size and buffer are also read inline, as arguments to the engine call. So the engine runs with whatever block came out, and the only error the caller sees is the later one from attach or create. That error may say nothing about the missing login or charset, or the call may even succeed without them.

I want the block to remember the first failure and answer it before it is used. The class gets a private check after every builder call. It records status_.Erro() when status_.Falhou() is true, and once an error is held every later call returns at once. The held error is kept as an optional ErroBanco and read through Erro(). The constructor runs the same check. If building the block failed, it also sets bloco_ to null so that the destructor does not call dispose on a pointer the engine never properly handed back.

The transaction start code guards the same builder calls in a different way: it checks after each call and returns through a helper that disposes the builder. I could copy that into Anexa and CriaBanco. But there the inserts are spread across PreencheIdentificacao and several optional items, so a check after every call site would crowd the callers and be easy to miss on the next item someone adds. Keeping the first error inside the wrapper leaves the call sites short. Callers then need only one question, asked after the buffer has been read.

The callers change as well. Anexa and CriaBanco read Tamanho and Dados into locals before the engine call, because Tamanho and Dados are themselves builder calls that can fail. Only then do they ask bloco.Erro() and return the held error if there is one. In CriaBanco this happens before the session status is fetched, so the engine is never reached with a bad block. Early returns in the builder methods mean nothing dereferences a null bloco_. Returning 0 and nullptr after a failure is harmless, because the caller returns before using them.

Some edge cases need care. Keeping only the first error matters, because one failed insert is followed by more calls and the later errors would hide the cause. Some optional items, such as the read-only flag, forced writes and the default charset, are added only when set. The check must therefore run whether or not those calls happen. The block's status and the session status stay separate, so a failure in one does not leak into the other.

A test should fake a builder, or the engine layer, that fails on one insert or on getBuffer. Through Anexa and through CriaBanco it should check that this first error comes back and that attachDatabase and createDatabase are not called. It should also cover a failed getXpbBuilder, checking that the error is returned and that nothing is disposed.